The decomposition search for a computer player's concealed tiles currently keeps all 3125 step-order rows and their scores in the caller's work area, only for the best row to be chosen at the end. Only the picked row and its score are ever needed. The area should shrink to hold just the pick, that row's blocks and its score, with the same pick and results as now.

Right now the Decomposition struct holds rows[3125][7] of PlanBlock codes (entries 5 and 6 are unused), a scores array of 3125 entries, and pick. The search builds the whole tree of step orders one position at a time and writes every row from the leaves. Callers probably only read the picked row and its score. The tests read other rows, and that looks like the only reason the full table is kept. My plan is to keep pick, add row[kDecompositionSteps] for the picked row's blocks (0 after the last one) and add a single score. I also drop kDecompositionRowWords. The search then walks the tree depth first. Orders that reach the same pool and set count share a memoised state that records the best gain and the lowest digit sum reaching it. The winning row is then replayed from its digits.

The tie rule must not change. The pick is the first row with the highest score above 0, otherwise 0, so the memo has to keep the lowest digit sum among equal scores. Two details matter. A state must include its set count as well as its pool, because pairs and two-sided partials can leave the same tiles while using up different numbers of the four sets. Positions below the meld count are skipped. The tests compare pick, row and score against the literal search instead of comparing every row. They drop the check of row 0 scoring 39. They add a case where orders leave the same tiles but have different set counts, and the four-meld case now expects pick 1250, row {1,0,0,0,0} and score 4.